The sheet-rendering tests have grown heavy and repetitive. Several of them build an A4 PDF by hand, each parses pdftotext's word boxes and pdfimages' object list with its own regular expressions, and the same setup is copied into the merge test as well. Some cases also repeat what the print command's tests already check end to end, such as the fine adjustment, a grid with no columns, and most start positions. I want these tests shorter, with one shared way to make and read a PDF. Every behaviour must still be pinned somewhere, and the comments should say where.

Right now, PdfTextHasItsFontsEmbeddedAndItsPointSize and PdfCardPictureIsLosslessUnderAPattern each open a QTemporaryDir and set up a QPdfWriter with a resolution and a margin-less A4 portrait QPageLayout. Each wraps it in a PagedSheetTarget and asserts Done inside a scope, so the writer is flushed before poppler reads the file. The font test then walks pdftotext -bbox output with a hand-written regular expression. PdfSheetsShareOnePicturePlacedExactly counts distinct picture objects from the pdfimages -list column with its own QSet loop. The merge test carries nearly the same writer block, regex and QSet loop. That is three copies of fragile parsing.

I'm moving this into the shared probe header that already holds tool and rasterise. It gets a PDF writer that takes the run as a function and reports whether it finished, a word parser that returns text plus the four box edges in points and accepts extra pdftotext options, and a picture-object counter. In this file, a small toPdf(ppi) on the fixture writes into a fixture-owned QTemporaryDir and returns the file name, or an empty string if the job did not finish. The writer now lives inside the helper function, so it is destroyed, and the file finalised, before the name comes back. That keeps the old scoping guarantee. Callers use ASSERT_FALSE on an empty name instead of asserting Done directly. The shared word pattern captures any text up to '<' rather than word characters only. For "Pelmora" and "Nurel" that makes no difference. The font test asserts the word count up front instead of stepping through hasNext, which is an equally strict check.

I'm considering keeping the offset test as a pure unit check. AdjustmentsAndThePhysicalOffsetMoveEveryCard pins offsetPixels(-1, 1, 600, {}) to (-23, 24) and renders into an inset ImageSheetTarget. The print command's test checks the fine adjustment in the same pixels, and PdfSheetsShareOnePicturePlacedExactly already uses a printer whose printable area starts 12 and 7 mm into the paper. Both end-to-end tests need a confirming look that they really cover this. Assuming they do, I'll drop this test and leave a comment on TenUpCardsLandWhereTheFormatSays saying where each part is pinned. Likewise, the columns = 0 half of HugeAndEmptyGridsFinishAndCountEveryCard goes, and the test is renamed HugeGridsFinishAndCountEveryCard with a note that the print command's test prints a grid without columns.

TheStartLeavesTheFirstSheetsEarlierPositionsEmpty shrinks from eight cases to three. Start 10 checks the last position alone. Start 7 over two sheets checks that the second sheet begins again at 1 and is full. Only-one over two sheets checks one card per sheet. The name and sheets fields become redundant: the trace message comes from start and onlyOne, and the sheet count is the size of the cards vector. The loop index becomes size_t to match. SheetLayout::make depends only on the format and 150 ppi, so I build it once before the loop.

Other files change with this. The merge test switches to the shared writer and word parser and stops checking row order across sheets, since the print command's and pmrtool's tests pin that. The probe header gains the print includes and the Qt headers this file no longer needs. QPageLayout, QPdfWriter, QRegularExpression and QSet drop out of this file's includes.

After the change, the remaining tests must still fail on the same regressions. That means the font sizes and positions within tolerance, twenty pictures sharing one object in the two-sheet PDF under 200 KiB, lossless pictures under a pattern, and the three start cases finding exactly their positions.